Exporting a table to a delimited file is slow because every row goes through the table's cursor, one at a time. The export should read the rows much faster while keeping the same row order and filter as the table shows, and it must write exactly the same bytes.

Right now Table keeps its order and filter to itself. orderByClause and whereClause are private helpers, and nothing outside can reach the order columns or the Database. An export therefore has to step first/next through the table cursor, which is slow. I want a separate reader, OrderedRowReader, that walks the same rows in one statement of its own. For that it needs the table's database, its key columns ("rowid" alone when there is no index), the ORDER BY terms, and " WHERE (filter)" or an empty string. The simplest way is to make those existing helpers public and add accessors for database() and orderColumns(). Rebuilding the SQL in the reader would risk it drifting away from what the cursor actually shows.

One edge case is a table that holds an open batch. Only its own connection sees those rows, so the exporter must fall back to the cursor in that case. I will keep the cursor path as a selectable option. The thing to pin down in tests is that both paths produce byte-identical files, and that it holds for filtered tables, for unindexed tables, and for tables with an index order.